The command-line commands still call POSIX file functions directly: reading a show file, checking whether an output would overwrite an input or the redirected standard input, and checking a diskette image's size and kind. This ties the CLI to Unix and keeps it from building on Windows. The commands should behave exactly as they do now on every platform: the same limits, the same refusals and the same error messages. The platform-specific file handling should live in one place so that a Windows build does not need a second copy of each check.

Three spots in this file reach past the store layer into the operating system. `ReadText` opens the file with `OpenInputFile` and then runs its own `::read` loop. That loop retries on EINTR, closes the descriptor on error, and throws once the text grows past `kMaxJsonBytes`. `RefuseOwnInput` uses `fstat` on `STDIN_FILENO` and `stat` on the output to catch writing over a redirected standard input. `CheckDiskImage` uses `stat` and `S_ISREG`/`S_ISBLK` to tell an image from a drive. A small `SystemReason` wrapper around `strerror` supports these. Because of them the file includes `<unistd.h>`, `<sys/stat.h>`, `<fcntl.h>` and `<cerrno>`, and `<unistd.h>` does not exist on Windows.

I could guard each spot with `#ifdef _WIN32`, but that would split the CLI's logic across two platforms and repeat the stdin and size checks. The store layer already hides `OpenInputFile` and `SameFile`, so I am adding the missing pieces beside them. `ReadInputFile` takes a byte limit, and `SameFileAsStandardInput` does the stdin comparison. For the image check I am using `StatusOf` from `store/FileStatus.h`, which returns an optional status carrying a `TFileKind` and a size. The show-source reader needs the same status check, so both callers share one per-platform implementation. The CLI is left with only the decisions and the messages.

`ReadInputFile` returns nothing both when the file cannot be read and when it is too large. The caller therefore has to test the too-large flag first. Otherwise an oversized file would be reported as "cannot be read", which is a quiet change of message. The "too large for a show (more than 256 MiB)" text stays here in the CLI. Only the limit is passed down. The read-error reason used to come from `strerror(errno)`; it now comes from the helper's `why`, which sets it from `strerror` on a read failure and otherwise gets it from `OpenInputFile`. The "-" case still reads from the given stream before any of this runs. On success I move the string out of the optional rather than copying up to 256 MiB.

In `CheckDiskImage` the order of the checks stays the same. If the path cannot be examined, the error is "no diskette image" followed by the reason. A regular file whose size is not `kDisketteBytes` reports its byte count. Anything that is neither a regular file nor a block device is refused. The status size is presumably unsigned already, so the `uint64_t` cast goes away. I should confirm that `std::to_string` still prints the count the same way. A block device of any size still goes on to the drive code.

Once these three spots are gone, `SystemReason` and the POSIX headers have no users, so they go. The `<cstring>` and `<cerrno>` includes go too, along with a stray blank line. I also sort the project includes while I am touching them. Other users of `stat` in the project, such as the show-source reader and the backups code, need the same treatment. Whether anything else in the CLI still needs a POSIX header needs a look before the Windows build will link.

Tests should pin down that behaviour is unchanged. A file just over the limit must give the too-large message and not "cannot be read". A missing or unreadable file must give "cannot be read" with a reason in parentheses. With standard input redirected from a file, naming that same file as the output must be refused with the standard-input message. An image of the wrong size must report its exact byte count. A directory passed as an image must be called neither an image nor a drive. These tests should run on both platforms, with the Windows-only cases kept in their own tests.